A few source and test files have lines that run past the project's column limit. The long ones are EXPECT_EQ calls in the options dialog tests, ShowError calls, and some assignments and conditions in the tip-of-the-day and options dialog code. They should be wrapped so that every file conforms to the formatter's line-length style. This keeps formatting checks clean and the code easy to read in narrow editors.

In this test file, two assertions are too long. The check that compares dtpickDate's display format against QLocale(QLocale::German).dateFormat(QLocale::ShortFormat) runs past the limit. So does the FontStyleText check that ORs four Tk font styles together. Nothing is wrong with the logic. The lines only exceed the width that the formatter enforces, probably about 100 columns, since the rewrapped lines elsewhere stay under roughly that. I mean to break each call where the formatter itself would. The second argument of the first EXPECT_EQ goes on its own line, aligned under the opening parenthesis. The OR chain breaks after a pipe operator and continues aligned with FontStyleText's argument.

I'm not doing this by hand-editing only this file. The same overflow shows up in the help-topic ShowError calls, in runColorDialog and the TfrmOptions constructor initializer list, in btnOkClick, in ReadIniSection and TfrmTip, and in the tip tests' streamed failure messages. Running the formatter over the tree keeps everything consistent. Every edit is whitespace only, so behaviour stays identical and no new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check. I'll also confirm that a second formatter run produces no further edits.